When the console writer has no writer threads, it falls back to writing through the C library's stdout/stderr. That direct-write path should go through the same raw standard-stream write that the rest of the console output uses. UTF-8 text must still reach a Windows console intact, and it must come out in order, after anything the C library has already buffered for that stream.

Right now, when no writers are running, CONSOLE_write picks stdout or stderr and hands a std::string copy of the text to PLAT_writeText, then calls fflush. PLAT_writeText fputs plain ASCII and anything that goes to a pipe or a file. Only for a real console with non-ASCII text does it flush and call WriteConsoleW. So this fallback is a second output route with its own Windows conversion, separate from PLAT_writeStandardStream, which already writes past the stdio buffers. Keeping two routes means two code-page paths to maintain.

I'll make the fallback flush the FILE first, so whatever stdio already holds for that stream comes out ahead of the new text. Then I call PLAT_writeStandardStream with 1 or 2 on text.data() and text.size(), which also drops the string copy. Once that's done, PLAT_writeText and its declaration go away, along with the <io.h> include and the include of platform.h in this file. I also need to check that the header providing PLAT_writeStandardStream is still reachable here, probably through console.h. Its comment has to say that text is UTF-8 and that a Windows console receives it as wide characters. Whether PLAT_writeStandardStream actually converts for a console still needs a look. A test should pin down ordering: stdio text written before a non-writer CONSOLE_write must come out before it, and non-ASCII text must arrive unchanged in a pipe.